The input-holder test's flag-setting helper is long-winded: it copies each of the seven "open" flags from the case description into the game's globals with a separate assignment. The cases table is also laid out unevenly, with some entries packed onto two lines and others spread one field per line. I'd like the helper to read as one pairing of targets with sources, and every case to use the same layout. This is a readability cleanup only; the cases, flags and expected holders should not change.

Today `Set` takes an `OpenFlags` and assigns seven fields one by one: `gYesno.open`, `gScreens.saveOpen`, `gScreens.loadOpen`, `gSaveLoad.loaded`, `gCfg.open`, `gBlog.screenOpen` and `gSysmenu.open`. `TearDown` calls `Set({})` to clear everything between tests. The logic is fine. The body is just a column of near-identical lines, and what matters is which flag feeds which global. I want to state that mapping once, as a tuple of targets on the left and the matching tuple of sources on the right, using `std::tie` on both sides. That needs `<tuple>` included in the test.

The catch with tuple assignment is that the pairing becomes positional. The order of the two `std::tie` lists has to line up exactly: yesno, save screen, load screen, sheet, cfg, blog, sysmenu. I'll write both lists in that order, matching the old statements. Tying `f`'s members gives const references, and assigning a tuple of const references into a tuple of non-const references assigns element by element. Any small integer type difference among the globals, `gSaveLoad.loaded` for example, is probably handled by the usual conversion, the same way the plain assignments handled it. I should still confirm that the file builds. Because `TearDown` still goes through `Set({})`, the reset behaviour stays the same.

For the table, I'll lay out the "load screen" and "dialog over the game" entries with one field per line, like their neighbours, without touching any values. No new test is needed. The existing `TheTopmostOpenScreenHoldsTheInput` cases already check that every flag reaches its global, because a mis-ordered tie would make some case pick the wrong holder. So the existing suite should pass unchanged.